Reading a Monkey's Audio file opens it once for the ID3v1 tag, again for ID3v2, again for the APE tag and once more for the header. The outcome should stay exactly the same, with the same results and failures, but the file should be opened only once. This cuts repeated opens, which add up when scanning many files.

Right now TMonkey::ReadFromFile passes the file name to FID3v1, FID3v2 and FAPEtag. Each of them opens the file itself. Then ReadHeader opens it a fourth time. I want to open one TReadOnlyFile in ReadFromFile and hand it to each tag reader and to ReadHeader. The calls stay in the same order, so the short-circuit on the first failed tag read and the ResetData on failure still behave as before. ReadHeader seeks to FID3v2->Size() itself, so it does not matter where the tag readers leave the position. The APE reader's new file overload says its position is not kept. I could instead cache the file contents in memory, but sharing the handle is smaller and matches what the MPEGplus and AAC readers are getting.

TAPEtag needs a file overload, with the name-taking version wrapping it, and its ReadFooter and ReadItems must take the open file. ID3v1 and ID3v2 probably need matching overloads too. That still needs a check. If the open fails, ReadHeader already checks IsOpen, and ReadFooter does too. The ID3 readers need the same check. A test should pin down that a file with ID3v2 and APE tags gives the same sizes and fields, and that a missing file returns false with the data reset.